The startup test launches the Pellora binary with only a private config home. Because of the program's single-instance behaviour, a designer already running on the same machine could be detected and raised instead of a fresh process starting. The test must always start and close its own isolated instance.

The test forks, points XDG_CONFIG_HOME at a TempFolder, and execs Pellora. That isolates settings but nothing else. The program probably keeps an instance lock or socket under XDG_RUNTIME_DIR. If so, a copy of the designer the developer already has open shares that location. The launched child would then probably hand off to the existing instance, raise its window, and exit. The test would pass or fail for the wrong reason, and it would disturb the user's session.

I give the child its own runtime directory as well: a second TempFolder, `runtime`, set through setenv in the child before execl, with a short comment on why. This follows the pattern already used for the config home. It is better than adding a test-only switch to the program. I still need to confirm that the lock really lives under XDG_RUNTIME_DIR. The test should keep checking that the process opens and exits cleanly.